Today the editor's message boxes and file dialogs show fixed English text. This covers captions like "Error", "Warning" and "Confirm", the "save changes?" question, the project file filter, and messages built by gluing strings together. Translators cannot reach any of this, so a localized build still shows English prompts. Every user-facing string in the editor should be translatable, including the variable parts, and word order should be free to change per language.

The shared editor header holds SaveQuestion and ProjectFilter as plain std::string constants. The callers pass literal captions such as "Confirm" and "Error" straight into Message, and build sentences by concatenating a filename into English fragments. I'll turn the shared strings into small functions returning TUiText through TARVEX_TEXT under the "Editor" context. They need to be functions, not constants, because translation is probably looked up at call time. Each caption gets its own function (ErrorCaption, WarningCaption, ConfirmCaption) so the three words exist once. Messages with a path use %1 placeholders filled by Arg, because concatenation would lock the English word order.

ProjectFilter stays a std::string, since DialogRequest takes strings. It gets marked with TARVEX_TRANSLATE_NOOP so it is extracted for translation, and the dialog code still needs a look to see whether it translates the filter later. The "cannot create file" wording joins the path with WhyNotWrittenText, which needs base/FileIo.h in this header. Every caller of SaveQuestion must now call it. A test should check that a message with arguments puts each value at its placeholder.